The pause shim preloaded into extractors under test can hold a program after mkdirat, mknodat, symlinkat or linkat, but not after unlinkat. Because of that, no test can plant a newer file in the gap between an extractor removing an older file at a member's name and naming its new one. Adding unlinkat lets the tests check that the keep-newer rules are applied again when that name is taken meanwhile.

The shim wraps each call it can hold. It looks up the real function through real<>, calls pause_before with the call's name, makes the real call, passes the result to pause_after, and returns the result. pause_after probably holds only when the call succeeded, which fits unlinkat just as well as the calls that make things. So I wrap unlinkat the same way, with the signature int(int, const char *, int). I also broaden the header comment, since the object a held call leaves behind may now have been removed rather than made.

I am not hooking plain unlink or remove. The new test runs extractors that may write nameless files as well as ones that, with the tmpfile shim added, write under names of their own. Whether every removal of the older file goes through unlinkat still needs a look. The test should then show four things: the run exits with status 0, the planted file stays, the "current 'f' newer." message appears exactly once, and no stray name is left in the target.